Several menu commands in the main driving window look present but do nothing. The Move menu's station entries are greyed out, the Save menu's "運転状態を保存" and "運転状態を復元" are dead, and the train settings item is hidden, so a diesel engine that stalls cannot be started again mid-run. When the station rules ask for a crew change, no question appears either. These should work as the menus promise: jump to a station, save to and restore from numbered slots whose titles show what they hold, change ATS and engine state during a run, and answer a crew-change prompt, with "運転終了" ending the run.

Right now `build_menus` creates the Save menu's S2 and L1 entries as plain disabled actions. P1 "列車設定" is built disabled and hidden. `build_move_menu` adds every route move entry with `setEnabled(false)`. None of these is connected to anything. `key_pressed` always feeds both the virtual key and the event's ASCII text into the run. Nothing in the form reacts to a crew-change request from the station rules. So the menus are placeholders, and the run-level operations behind them are never reached from the GUI.

The run-level pieces are what I want to build on: `StationClick`, `S2Click`, `L1Click` and `Saveloadclick` in the station-move code, and the new `jumpdlg_ats`, `jumpdlg_engine_start` and `jumpdlg_engine_stop` next to `OFF2Click`. The script simulator calls the same functions from its move, save, load and settings commands, so GUI and scripts share one behaviour. The form methods stay thin. StationClick, S2Click and L1Click return early when `run_` is null and run their call inside `guard_.run` under the handler's name so a failure is reported the usual way; StationClick and L1Click then call `follow_state`. Any returned message goes through a new `show_message`. I split that out of `show_run_message` so it keeps the `showing_message_` guard against stacked boxes.

For the menus, a station entry is connected only when `move_item_station` finds a station for its name. Other entries stay disabled as before. S2 and L1 become submenus that keep their object names, with Save1..SaveN and Load1..LoadN for each of `kSaveSlots` slots. The load items start disabled and the captions start as `kNoData`. I refresh them on the Save menu's `aboutToShow` from `Saveloadclick(settings_)`, because a slot's title and whether it can be loaded depend on what is in the settings store at that moment. Captions built once would go stale after a save. P1 stays hidden as it always was. A visible N2 item is added, and both open the same dialog.

The train settings dialog is created lazily and kept in `jumpdlg_`, and it opens window-modally through `open()`, which returns at once, so the run continues behind it. Switching ATS on also turns beginner mode off, so OFF2 has to be unchecked. I do that under a `QSignalBlocker`; otherwise the toggle would fire `OFF2Click` a second time on a choice already made. Key presses in the dialog are forwarded to `key_pressed` with a new `characters` flag set false, so only virtual keys reach the run there. The default stays true, so the form and the help form behave as before.

The crew-change question is checked after `show_run_message` on every operation tick. `ask_crew_change` clears `crew_change_requested` before opening the dialog, so one request gives one prompt and not a prompt per tick. The dialog is also created once. Its `rejected` signal ends the run through `BackClick`, the same way the back picture does. For `L1Click`, I call `follow_state` before the message so the restored state is already on screen when the box appears.

Tests should cover these points. Station entries are enabled exactly when they map to a station, and clicking one moves the run. After a save, reopening the Save menu shows the slot's new caption and enables its Load item. A save or load message goes through the message service. Choosing ATS on lights the lamp and unchecks OFF2 without a second `OFF2Click`. Engine start and stop reach the run. A crew-change request opens the dialog once and clears the flag. Rejecting it ends the run. Keys forwarded from the dialog do not type characters.